When the edit refuses double-byte characters and the program pre-fills it with a name that contains Chinese, the user cannot delete or shorten that name: every edit is rejected. Shortening such text should work, while new refused characters, typed or pasted, stay out.

Right now, in ascii-only mode, the validator rejects any input that holds a character failing CChEnEdit::IsPrintableAscii. That works for what the user types, but the validator judges the whole resulting string, not just the change. When setText has put something like "中文ab" in the field, a Backspace produces "中文a", which still holds refused characters, so it comes back Invalid and nothing can be removed. The byte-limit check next to it already handles this kind of case. It compares against AcceptedText and only refuses when the byte length grows past both the limit and the current text.

I'll apply the same idea here. I'll count the refused characters in the input and reject only if there are more than in AcceptedText. Deleting keeps the count the same or lowers it, so deleting goes through. Typing "x" next to "中" also goes through. Typing or pasting "文" or "名" raises the count and is refused. Comparing counts instead of asking "does it contain any refused character" is what allows a pre-filled name to be edited. It does not let the number of refused characters grow. I'll count with std::ranges::count_if, which needs the algorithm header. A test should pre-fill "中文ab", press Backspace three times, and expect "中". It should then type "x文", insert "名", and expect "中x".